The SQL lexer, parameter substitution and date-format code currently build their error text locally, so these messages lack the native numbers used by the rest of the catalogue and can drift between call sites. The errors for parenthesis mismatches, unterminated strings, bad numeric symbols, missing or untyped parameters, a missing AM/PM word and an unknown date format type should come from the central catalogue, with the documented codes and wording.

The catalogue in viz::msg pairs a native number with a printf-style template, as kDivisionError (30128) and the stream read/write messages do. The lexer and date-format errors are probably still raised with ad-hoc strings at their call sites. I am adding a "SQL lexer and date format" group. The parenthesis, string and numeric messages take line and column integers through %d. The numeric-symbol message also takes the offending symbol through %s. Missing parameter values use 30358 and unknown parameter types use 20271, with the parameter name quoted in each. The AM/PM message uses 30129. "Unknown DateFormatType" has no native number, so I keep it as a plain const char* instead of inventing a code for a Message.

The call sites then have to switch to these constants, and the argument order must match each template. For kInvalidNumericSymbol that order is symbol, then line, then column. The unknown date format case should still be raised as a plain framework exception. Tests should check the code and the formatted text for each case, for example an unclosed '(' reporting 30059 with the right line and column, a parameter of unknown type reporting 20271, and a bad AM/PM word reporting 30129.